Screenshots taken with the light palette and with the dark one now land in the same pictures folder. A picture's name does not say which palette it was taken in, so one run overwrites the other's. Keep each palette's pictures in its own place so both sets survive side by side.

Today picturesDir() returns KQ_PICTURES_DIR unchanged. A run under KQ_COLOR_SCHEME=dark writes the same file names as a light run into that same directory. The names carry no palette, so the last run wins. Adding the palette to every picture name would mean touching every place that names a picture. It is simpler to put the palette in the directory: KQ_PICTURES_DIR plus a subfolder named after KQ_COLOR_SCHEME, falling back to "light" when the variable is unset. Callers keep their file names.

If KQ_PICTURES_DIR is empty, I still return an empty string, so "no pictures" keeps its meaning. The subfolder is new, so I create it with QDir().mkpath before handing it out. Elsewhere, a harness reads KQ_PICTURES_DIR too, so every place reads the same variable. A check should confirm that light and dark runs each leave their own folder with a full set of pictures.